Two things go wrong when engineers enter instrument addresses in the four-field IP address control.

First, typing a new address over an old one, with the first field selected as Tab leaves it, lands in the wrong fields. A three-digit field already moves the caret on, so the dot typed next moves it again. For example, "192.168.100.200" ends up shifted one field too far.

Second, pasting an address copied from a lab list with Ctrl+V does not fill the control.

Wanted behaviour:
- Typed addresses come out exactly as typed.
- A pasted whole dotted address fills all four fields, whichever field has the caret.
- Dotted text that is not a whole address changes nothing.
- Plain digits paste into the field like typed ones.

Today `onEdited` clamps a field above 255 to "255". When a field reaches three characters with the caret at the end, and it is not the last field, `onEdited` calls `focusField(index + 1, Caret::kSelectAll)`. That works when the user types digits only. The dot key in the event filter, though, probably moves the caret to the next field unconditionally. Typing "127." therefore moves on twice: once for the third digit and once for the dot. The address slips one field to the right. This is the normal case when someone retypes a full dotted address from field 0.

My fix is to remember which field the automatic move landed on, in a member `movedOnTo_`, set right after that `focusField` call. A dot typed while the caret sits in that field, still unmoved, belongs to the field just left and is swallowed. The memory must not last, so a FocusOut on that field resets it to -1. A user who clicks elsewhere and comes back then gets normal dot handling. I considered dropping the auto-advance, but pure digit entry like "127001002003" relies on it. I also considered looking at the previous field's length, but that cannot tell a fresh move from a later return to the field.

For pasting I want one `paste(const QString&)` that every route shares: Ctrl+V, the context menu's Paste, and X11 middle-button paste. It returns false when the text has no dot, so the field's own paste handles plain digits under its validator. Text with a dot goes through `ParsePastedAddress`. That function trims the text and requires exactly four dot-separated parts, each one to three decimal digits and at most 255. Each part is kept as written, so "001" stays "001", the same as a typed field. If parsing fails, the control beeps and nothing changes. Half an address must never fill some fields and pass for a real address. On success all four fields are set, and the caret goes to the end of the last field. The context menu needs its Paste action rewired away from the line edit and through `paste()`. The event filter's structure changes from handling KeyPress only to a switch over event types.

Edge cases to cover:
- Surrounding blanks and a trailing newline are trimmed.
- "127.0.0" with three parts is refused.
- "127.0.0.256" is refused.
- A host name like "qv450.lab" is refused.
- Digits pasted into field 1 go there and nowhere else.
- Pasting while field 2 has the caret still fills from field 0.
- Pasting over an existing address replaces it entirely.

The test `RetypingOverAnAddressGivesTheTypedOne` sets the old fields and selects field 0. It types four cases:
- an address differing only in the last field,
- three digits in every field,
- short fields over long ones,
- a dotless twelve-digit run, whose expected fields are "127|001|002|003" and address 0x7F010203.

It checks both the field texts and `address()`. The test `PastingWithTheKeyboard` sends Ctrl+V to the focus widget for each clipboard row and compares the joined fields. It ends by pasting "127.0.0.101" into a cleared control and typing a backspace. The result must be "127|0|0|10", which pins that the caret waits at the end of the last field. The test file needs QClipboard for this.